Right now we can only ask whether some float normalised value makes the VST 2 side store exactly a given value. For a linear gain, that stored value is the gain itself. We also need to know which normalised value it is, so callers can set or round-trip that exact parameter. When no such value exists, the answer should say so plainly.

Today isReachableByNormalised returns a bool. For a switch port it is always true. For other ports it starts from x, computed as (stored minus storedMinimum) over storedSpan. The elided lines probably adjust that start point. It then steps upward with std::nextafter up to 33 times and checks whether storedOfNormalised(port, x) equals stored exactly. The search already finds the matching x but throws it away. Callers that need the value would have to repeat the search. So I am changing the return type to std::optional<float> and renaming the function to normalisedForStored. It returns x on a hit and std::nullopt on a miss, and the header comment changes to match.

The switch case needs care. It now returns stored itself as the normalised value. That is only correct if a switch's stored value is already its normalised form, and I should confirm this against storedOfNormalised. Every caller of the old bool version has to be updated, since an optional only converts to bool explicitly. Tests should check several things. A returned x must map back through storedOfNormalised to exactly stored. An unreachable value must give nullopt. The switch case must behave as intended.